The check that a dictionary word holds only allowed characters exists twice. The entry-field input code has its own copy, which reports the bad position through an out-parameter plus a separate message helper. The abbreviation check has a copy that returns a message. Both swap Latin look-alikes for Cyrillic and build the same message. Only one version should remain, so the two callers cannot drift apart.

Today the abbreviation check file defines CheckWordChars returning std::optional<std::string>. The entry-field input module has a bool overload with a size_t& badAt, plus WordCharsMessage to build the text. The substitution table, the allowed set (lower-case letters, " ,-/:_" with extra, "." with abbreviation) and the message format are repeated in both. I keep the optional-returning form because it carries the message directly and suits both CheckAbbreviationField and CheckEntryText. The bool form would force every caller to make a second call just to get the text.

I move that version into the entry-field input module. Its header gains <optional> and the doc comment, and the abbreviation header loses its declaration. This file drops its definition and includes editing/EntryFieldInput.h. CheckEntryText switches to using the returned message. The tests stop reading badAt. They check that a valid word gives nullopt and still gets the look-alikes replaced. For "дом2" they check that the message names "2", using gmock's Optional and HasSubstr.